Writing the same document to PDF twice can produce different bytes, because the order of the ExtGState alpha entries in the resource dictionary varies between runs. The output should be byte-for-byte reproducible for identical input so that diffs, caching and golden-file tests work.

The writer collects every alpha value it uses into alphas_, currently a QSet<int>. When it builds the resource dictionary, it walks that set and emits one "/A…" ExtGState entry per value. QSet is hash-based, so the walk order is not guaranteed, and it probably can differ between runs or Qt versions. That makes the resource dictionary, and with it the whole file, non-deterministic even when the page content is identical.

The fix is to switch alphas_ to an ordered std::set<int>, so entries always come out in ascending alpha order. That needs the <set> include, and the isEmpty() call becomes empty(). Sorting a copy of the QSet at write time would also work, but an ordered container keeps the guarantee in one place, and a comment on the member can say why it is ordered. The range-for loop is unchanged. I'll also put the layout.h include back in alphabetical order. A test should render a page with several distinct alphas twice and assert that the two byte streams are identical, with the ExtGState names in ascending order.